The load benchmark always runs the multi-core load before the single-core load in every repetition. On our virtual machine, whichever load comes first after the library baselines runs slower, so the multi-core figure is consistently penalised and the speedup comparison is skewed. Both load measurements should receive equal treatment across repetitions.

Today `measure` runs `run_load_in_child` with `cores` and then with 1 on every iteration. After that come the plain read and the pandas and polars scripts. So each multi-core load follows the previous iteration's library baselines, and each single-core load follows another load. On this VM a load right after the baselines costs more, probably because its fresh memory is slower to fault in. That cost lands entirely on the multi-core number. I alternate the order by iteration parity: even iterations run multi-core first, odd ones run single-core first. Each configuration then takes the "cold" slot in half the runs. I prefer this to adding a throwaway warm-up load because it costs no extra runs and keeps the baselines where they are.

The two `LoadRun` variables have to be declared before the branch, so they can no longer be const. With an odd `runs` count the multi-core load goes first one extra time. That is a minor residual bias. The header includes also get put back into sorted order.